When SIGTERM, SIGHUP, SIGINT or the end of the desktop session arrives while the save-and-exit dialog, or a box raised during its save, is open, the program still saves quietly using the stored ticks. This ignores what the user has set in the open dialog and can leave the exit flow stuck behind a modal box. Such a signal should instead finish the exit flow with the user's current choices, without asking anything further. The program should exit with status 1 if a file could not be saved.

Today the signal handler that runs once the data files are read calls window.SaveQuietly(), which writes the families named by the stored ticks through SaveAndExitOk and ends with 0 or 1. The session manager's commitDataRequest calls it too, but ignores what it returns. Neither checks whether the exit flow is already running. A signal that arrives while its dialog or an overwrite question is waiting in a modal exec therefore saves the wrong set behind the user's back. The flow is left hanging, and it is unclear what it does once the box returns.

SaveQuietly will now report Saved, Failed or Deferred. On Deferred I close every active modal widget so that the flow resumes and ends the program itself. I stop if a box refuses to close, so the loop cannot spin. Once the event loop returns, an exit flow that a signal finished without saving has to turn into status 1 in place of exec's own result. Probably MainWindow::ShowMessage must stay quiet once an end is requested, since nobody will be there to close it. A test should send a signal while the dialog is open and check three things: the dialog's own ticks are saved, no further box appears, and a failed write gives exit status 1.